When a hot key opens a window, such as F8 for the settled bills or F10 for the closing question, and the cashier answers that window with a key (Esc or Enter), the original hot key can act a second time once its press carries on to the main window's parents. The window reopens, or the question is asked again. Each press of a hot key should act exactly once, whatever keys are pressed in the window it opened. Enter on the F10 question should still close the main window, and Esc should leave it open.

The filter sees one key press several times: once at the platform window, once at the focus widget, and once at each parent it propagates to. To act only on the first delivery, it keeps a single pair, m_event and m_receiver, and treats a press as a repeat when the same event reaches the parent of the last receiver, or reaches a widget inside the last platform window. The trouble is that HookKey can open a modal window with its own event loop while the first delivery is still running. The cashier's Esc or Enter in that window goes through the filter, and m_event and m_receiver are overwritten before the modal check turns it away. When the outer F8 or F10 press then moves on to the parents, it no longer matches, so the hook runs again.

I keep every press the hook acted on, each with its own last receiver, rather than only the most recent event. A continuing delivery advances its entry's receiver and returns. Presses refused because a modal or popup is active are not recorded, so they cannot disturb anything. When the hook acts on a new press, I drop any entry at the same event address, because a freed event's address can be reused by a later press, and I drop any entry whose QPointer receiver has died. The list is capped at 16, with the oldest entry removed first. continuesDelivery becomes a static comparison between a stored receiver and the widget now receiving the event.

The test needs real nested windows answered by keys. For F8 with Esc, F10 with Esc, and F10 with Enter, it should check that exactly one modal window opens, and that the main window stays visible except after Enter on the question.